The build-time generator for the library's built-in key material only reads AUTHORITY_DIR/authority.json. To build, a site therefore needs the whole authority folder, with its private keys and secret. It should also accept the export that `orbal-keys builtin AUTHORITY_DIR EXPORT` writes, so the authority folder can stay with its owner.

Today the generator takes exactly two arguments, an authority folder and an output path. Its header comment, its `--help` text and its stderr usage line (exit status 2 on a wrong argument count) all name only AUTHORITY_DIR, and the help says the material comes from AUTHORITY_DIR/authority.json. Meanwhile `orbal-keys builtin` now exports just share 1 and the public certificates, and a site's build is meant to take that file through `-DORBAL_BUILTIN`. So the generator has to read either form in the same first slot. Keeping the slot, rather than adding a flag, means the build passes whatever path it was given without needing to know which kind it is.

Telling the two apart is probably a question of directory versus regular file. The export reader still needs a look: like the rest of this tool it must not pull in OpenSSL or the library. The help and usage strings should say AUTHORITY_DIR|EXPORT and name the command that writes EXPORT. A test should pin down that generating from an export gives the same source as generating from the folder it came from.